Exporting a video first writes to a temporary file named after the target with ".part" appended, then renames it into place. Because that name is always the same, a second export to the same path uses the same temporary file, and any existing file already called that is overwritten and then deleted when the export ends or fails. The temporary file should instead be a new one that belongs to this export alone. It should sit next to the video so the final rename still works. The finished video should get the same permissions as any other newly created file.

Today the constructor fixes `m_sTemporaryPath` as `m_sPath + ".part"`. In `open`, `m_bTemporaryMade` is set to true just before the encoder opens that path, since the encoder may create the file before it fails. The destructor removes the path while the flag is set, and `finish` clears the flag after a successful rename. Nothing checks whether that path was already in use. A file the user happened to have under that name gets truncated by the encoder and later removed by the destructor. Two exports aimed at the same output would also share one temporary file.

I want the temporary file created exclusively, under a name nobody else holds. `mkstemps` does this with a template of `PATH.XXXXXX.part`, keeping ".part" as a suffix so it still reads as a partial file. I'm not using `tmpfile` or the system temporary directory. The file has to stay beside the video so `std::rename` stays on one filesystem. `mkstemps` creates the file with mode 0600, and that mode would carry over to the finished video after the rename. So I'll read the umask by setting it and restoring it, then `chmod` the file to 0666 with the mask applied. I close the descriptor right away and let the encoder open the path itself. It should probably still get a look to confirm the encoder handles an already existing empty file.

With the name now generated, the boolean becomes redundant. An empty `m_sTemporaryPath` can mean "none of ours exists", so the destructor removes it only when it is non-empty, and `finish` clears it after the rename. The path is stored only after `mkstemps` succeeds. A failed `mkstemps` therefore leaves nothing to remove, while a failed `chmod` still leaves the file to be removed. Errors from `mkstemps`, `chmod` and `rename` all report through `strerror(errno)`, so I'll share that in one `fail_system` helper. The header loses `m_bTemporaryMade` and the leftover `remove_temporary` declaration. It gains `fail_system` and `make_temporary`, and its class comment should mention the new name beside the video.

Tests should check these things:
- A pre-existing `PATH.part` survives both a successful export and a failed one.
- Two exports to the same path do not disturb each other.
- The finished video's mode follows the process umask rather than 0600.
- After a failure at any step no temporary file remains beside the target.
- An unwritable directory produces a "cannot export" message carrying the system error text.